The exam/lab query form fills its grid one record at a time and sets every row to 330 twips as it goes, so large results of thousands of lines load slowly. Let a grid whose rows are all one height take that height as its default for every row, fixed views included, with the heading row keeping its own height.

Today FlexGrid has a default row height that follows only the font: changeEvent, on a FontChange, puts fontMetrics().height() + 6 into the default section size of the main vertical header and of the frozenTop_, frozenLeft_ and frozenCorner_ views. No caller can set that default in twips. So fillLines in frmWJZSD calls setRowHeight(i, 330) for each record, after growing the grid with setRows(i + 1). That resizes rows one at a time and, for big fills, probably dominates the cost. I plan a public setDefaultRowHeight(twips) that converts with twipsToPixels. I will pull the header updates out of changeEvent into a private setDefaultRowPixels, so the font path and the new path share one routine and the frozen views stay in line with the main view.

In the form, row 0 has to keep its own height before the default changes, so I pin it by setting it to its current RowHeight. A later font change resets the default, and the header comment says so. fillLines also moves to a bulk refill. A test should set 450 twips, add rows and check that a new row is 30 pixels and 450 twips, that a row with an explicit height stays at 20, and that every QTableView's defaultSectionSize is 30.